The conversion settings rules decide, per output type, whether the resolution box is usable, whether the written file carries that resolution, whether there is a quality control, and which colour models are offered. Today they live in private hand-kept bit masks and in a fixed 1..23 range, separate from everything else the engine knows about each output type, such as its type identifier. Adding or changing a type means editing several places that can drift apart. The settings rules should read the same per-type facts the engine already uses, so they stay consistent, and unknown codes should still get safe defaults.

Right now the settings functions work from hex masks over the type code. kResolutionTypes covers 1, 4, 7, 8, 10, 11, 13 and 23. kConversionResolutionTypes is the same set without 13. kAllColorModelTypes and kRGBAndGrayTypes choose the colour models. InMask guards the shift with type >= 0 && type < 32. Quality is hard-coded as type 3 or 4, and IsOutputTypeCode checks kFirstOutputType..kLastOutputType. Separately, the engine keeps a table of type identifiers indexed by code. It is growing into a full table of facts per type: colour models, whether the resolution is editable, whether the record carries the resolution, whether the type is lossy, and more. The masks duplicate that table's columns. If someone edits one and not the other, the settings panel and the conversion disagree.

I'll have each rule read its column from the engine's table. A small RulesFor helper looks the code up with MenuOutputType. For a code with no row it returns a static default-constructed OutputTypeFacts. That means the default must mean "nothing usable, RGB only", and I need to check that the struct's member initialisers give rgb true with everything else false. Otherwise unknown codes would lose the RGB fallback that EnabledColorModelsForType has today. IsOutputTypeCode becomes "has a row", so negative or out-of-range codes stay unknown without any shift guard. ColorModels becomes an alias of OutputColorModels, and the constants kDefaultOutputType and the TIFF codes point at the engine's named codes. ColorModelAfterTypeChange is unchanged because it goes through EnabledColorModelsForType.

Type 13, TIFF in CMYK, is the case to watch. Its box stays editable but its record does not carry the resolution, and it offers only RGB. Tests should pin the full old truth tables for all 23 codes against the new lookups. They should also pin unknown codes such as 0, 24, negatives and large values to resolution off, quality off and RGB only.